In the MotionCore drop benchmark, the first timed iteration also builds the ground collision sphere that its provider fills. Every later world only finds that sphere again. This makes the first timing an outlier, and the MotionCore row is not measured the same way as the ODE row, whose ground data is built before timing. Building the ground should not count toward any measured drop.

Today BM_MotionCore_Drop sets up the universe and the sphere list with SetCreateMaxRadius(100), then goes straight into the state loop. Inside the loop each world is created while timing is paused. The ground sphere, though, is probably only created when a world first steps and asks the provider, and stepping is timed. So the first iteration pays for building the sphere, and the rest find it cached in the universe until it is released at the end. The header comment claims both rows build their ground once, but only ODE does so outside the timed region.

My fix is one throwaway world before the loop. I make it with MakeWorld on the same s_Provider, add the same bodies via CreateBody(10) and AddBodies, call DoSteps(1, true, true), and destroy it. Calling the provider directly would also be possible, but that skips whatever lookup and caching path the real step uses. A step of a world built like the timed ones exercises exactly what they will hit. The header comment needs to say the ground is built untimed in such a step. To check the fix, the first iteration's timing should no longer stand out from the others.